When a card is read, the blacklist alarm can fail to appear because something unrelated went wrong. Today the display step saves the photo file and checks the blacklist in one go, and it throws on an unusable code or photo. A full photo folder or a bad photo can then end the tick before the operator sees the alarm. A lookup that fails also has no display of its own. The alarm must always show for a listed holder, whatever else fails. A failed check must be visibly distinct from "clear", and each failure (store, check, photo) must be stated on screen.

Right now `ShowCard(card, bitmap)` fills the labels, writes the photo file, checks the blacklist and sets the light, and it throws when the codes or photo cannot be used. `ShowUnstored` is called separately from the tick. Because the blacklist lookup sits inside that same throwing path, a failure anywhere in it (the photo save being the obvious one) can mean the alarm is never shown. The check result also has only two visible outcomes, so a failed lookup cannot be told apart on screen.

I'll decide a read completely before touching the window. A ReadFlow object runs the blacklist lookup first, then stores the read using that same lookup result, so a holder's flag never rests on a different query. After that it composes the texts and loads the photo, collecting each failure as a notice instead of throwing. It returns a `ReadOutcome`, which I only forward-declare in this header. `ShowRead(card)` decides, shows and signals the alarm, and only then writes the photo file and prints. A failed photo write therefore becomes a notice, not an abort. `ShowCard(const ReadOutcome&)` just renders the result. The member `SavePhotoFile` and `ShowUnstored` go away, and a static `ShowNotice` helper replaces the latter.

The window gains `lblCheckFailed` in an amber colour, plus check and photo notice lines under the unstored one. `lblMessage` moves up to make room. `ClearDisplay` hides the per-card notices but leaves the unstored one in place. Tests should pin down that the alarm shows under each other failure: unwritable photo folder, bad photo, store error. They should also check the store notice, which now carries the translated database reason.